When a design is saved, the user is asked whether to store the results only after the save has already started writing. While that question is open, the design on disk can sit half written. This matters most when the save writes into the file itself, as with a design that has a second name. The question should come before anything is written, so the file stays exactly as it was until the user answers.

Today WriteDesignFile calls options.confirmStoreResults only after it has set the header fields and gone past the unit scaling and the cell count. It asks just before seeking to kGridAbsolute. Any bytes written before that point are already in the file while the dialog waits. On a rename-style save this only touches a temporary file. When the save writes in place, though, the user's real design is half new and half old for as long as the question stays open. My fix is to work out the answer once, right after CheckGridCounts and before the first byte is written, and keep it in a const bool. The later check then reads that stored value instead of asking. The condition stays the same: a linked record is never asked, and an absent callback means store. A null record still returns 0 before any question.

The callers probably need a look too. A temporary file opened or created before WriteDesignFile runs would still appear beside the design during the question. A test should save over an existing design both through a hard-linked second name and by rename, and answer yes and no. It should check that the question is asked exactly once and that the file bytes and directory entries are unchanged while it is open. It should also check that the final size matches the with-results or without-results output, and that the second name ends up with the same contents.